Video analysis converts every sampled frame to full-size BGRA inside the reader, and that picture is only valid until the reader moves on. Decoding therefore cannot run ahead of analysis, and we pay for a whole-frame conversion even though the thumbnail reads only a few rows and the vision models read only their own sizes and regions. The reader should be able to hand out the current decoded frame so that it stays usable after decoding continues. Later conversions of parts of that frame must produce exactly the colours the whole-frame BGRA conversion produces today.

Today `bgra()` does all the conversion work itself. It rejects frames with no size or format and calls `sws_getCachedContext` to get a same-size BGRA scaler. It decides full range from `color_range` or the YUVJ formats, picks coefficients through the local `swsColorspace`, which falls back to BT.709 for untagged frames 720 rows or taller and BT.601 below that, and applies them with `sws_setColorspaceDetails`. It then converts into `pixels_` with a 64-byte-aligned stride. The result is a view that the next `next()` or `bgra()` invalidates, so a consumer on another thread cannot hold it.

I want the reader to return the decoded frame itself by reference, kept alive past `next()`, and leave conversion to whoever reads it. One option is to keep `bgra()` as the only output and copy its buffer into a queue. That still converts every pixel at full size and adds a copy. `av_frame_clone` only takes references on the frame's buffers, so it is cheap, and it lets a converter elsewhere produce just the thumbnail rows or a model's region at the model's size. The risk is that the colours drift from what `bgra()` gives. So the colourspace choice, the range detection and the scaler setup move into a shared helper, `setUpScaler` in `ffmpeg_bgra.h`. `bgra()` and the new converter then configure swscale identically. The size and format check probably belongs inside that helper now, and I need to confirm it is there.

The new `frame()` returns empty when the frame has no size, no format, or a format that `sws_isSupportedInput` rejects. That way the analysis finds out at pick time instead of failing later on the analysis thread. I also need to check how the frame wrapper treats a null result from `av_frame_clone`; it should count as empty. Besides this file, `VideoReader` gains the pure virtual `frame()`, `sampleFrames` moves decoding onto its own thread and passes frames through a small queue, `analyseFrame` builds the thumbnail and the vision pixel source from the frame, and the detector benchmark switches to the new image input.

The test should decode clips in several formats: yuv420p, an odd size, full-range yuvj420p, 10-bit 4:2:2, nv12, bgr0 and gray. For each frame, the thumbnail built from the partially converted rows must equal the one built from `bgra()`. A region converted at full size must match the same area of a whole-frame conversion away from its edges, because a chroma plane placed at the wrong offset would show immediately on the test pattern's sharp colour boundaries.